The command-line logger and the logger window each put a logging run together on their own around the sample capture. They keep separate ideas of starting, taking samples, stopping and failing, and the command line also has to clear the active flag itself. Both should go through one shared run, so an unattended run behaves exactly like one started from the window.

Today LogRun holds a logger::SampleCapture member and drives it directly. It calls begin with the newly created log file, GetRowofData for each sample, startClock, and end. It listens to rowWritten, sampleWritten and runFailed, and in finish it also sets run_.LoggingActive to false by hand. The logger window builds its own SampleCapture in the same spirit, so the start, stop and failure rules live in two places. I will swap the capture_ member for a core::LoggingRun loggingRun_, built from the same gate, run state, log clock, clock and messages. The header now includes core/LoggingRun.h instead of logger/SampleCapture.h, and the class comment says rows go through the logging run the logger window uses.

The calls move as follows. begin, takeSample, startClock and stop go on loggingRun_. The row signal is still read from loggingRun_.capture() for the CSV output. The sample count now comes from sampleTaken, and failure comes from stopped with StopReason::WriteFailed, still queued. Any other stop reason must not end the run with ExitFailed. Since stop() probably clears the active flag, finish no longer sets it. The log-clock disconnect stays, so a tick at or after the end takes no sample and the first sample can still create the file. Tests should check exit codes for a sample count, a write failure and SIGINT, and that the flag is cleared afterwards.